Bool elements are bytes, and a stored byte can be something other than 0 or 1, such as 2, 3, 0x80 or 0xFF. Any non-zero byte must count as true for logical not and xor. The lane-versus-tail agreement test checks these operations through C++ bool, so it never sees such bytes. The test needs to cover them.

The lane test in BitsAgreeWithTail checks bool not and xor with check_unary<bool, bool> over k::bits::Not and check_binary<bool, bool, bool> over k::bits::Xor. Bool inputs are now passed to kernels as their byte, so a stored 2 never becomes an invalid C++ bool. The generic Not and Xor no longer carry bool expectations in the bits tests. There are byte-aware kernels, BoolNot and BoolXor, which treat any non-zero byte as true. Their scalar tests use bytes 2 and 3 because bit 0 alone would make 2 false.

I am switching the lane checks to those kernels, with std::uint8_t operands and a bool result. That way the lane path and the tail path are compared on the byte representation the kernels actually receive. Whether check_unary and check_binary feed byte values other than 0 and 1 depends on how they generate inputs, and I still need to check that. The other bit operations stay as they are.